The command line's generate help lists its output extensions by hand (.3df, .raw, .asc, .plg, .stl, .obj with .mtl, .ply, .glb, .png, .r16). It also names by hand which of them print a height-range line. Whenever a format is added or changed, that text can quietly stop matching what the command actually writes.

After a run, the summary and height-range lines come from program-wide state that the generate core leaves behind, not from the run itself. I want the help text to always name exactly the formats the command writes. I also want the printed summary to describe that run.

Today the subcommand, which is also called RunGenerate and only differs from the core's function by its namespace, carries a fixed usage constant, kGenerateUsage. It calls the core with a field set, a `true` map-loaded flag, a MapSource and the export options. Then it reads the outcome from globals: g_GridSetup for the vertex count and grid size, OutputFileName for the name, and LastHeightRange for the optional second line. LastHeightRange has to be reset by hand before the call so that a stale range from an earlier run is not printed. The triangle count is worked out locally as 2·(cols−1)·(rows−1), while the window computes it separately with GridTriangleCount. Two places make the same sum.

The core now has one command entry, RunGenerateCommand. It takes the fields, an optional LoadedMap and the export options, and returns a GenerateResult with written, fileName, vertexCount, triangleCount and heightRange. The window's GoOn already returns it and builds its status text from it. I will switch the command line to the same thing. That drops the reset, the globals and the local triangle formula, and the summary line is built from the result's fields. With `written` false or a box shown it still returns 1, as now.

The map handed in stays lazy. It is a LoadedMap whose classifier moves the image out with std::exchange, so the picture's memory is freed once it is classified. The core treats a map whose MapFileName is empty as no map at all. The subcommand sets MapFileName to the map argument before the call, so that check passes. I no longer pass a separate "loaded" flag, because having a map object is now what says it is loaded.

For the help text, the new output-formats table is the single list of what the command writes. Each row has its extension, its optional side extension (OBJ's .mtl), and whether it reports a height range, which is true when it has a heightmap writer. I will build the list with a small helper that filters the table and joins the names with ", ", using a different word before the last one. The full list ends with " or ". The formats that report a range, probably .png and .r16, are joined with " and ". Since the text is no longer a literal, it becomes a function-local static std::string built once. Its c_str() stays valid for HelpAsked and WrongUsage for the rest of the program. The list moves onto its own line so that long tables don't break the wrapping. Both lists use the table's order, and the table lists the panel's four formats first. The one-item and empty cases still join cleanly, because the separator only goes in before the second and later names.

Renaming the subcommand to GenerateSubcommand removes the name clash with the core. The dispatcher that calls it has to be updated, and I still need to look at where that is. The includes change as well: heightmap16.h and terrain_sampler.h are no longer needed here, and output_formats.h and vector come in.

Tests should hold the help text to the table. Every extension in OutputFormats should appear, the side extension should appear as "(with .mtl)", and the height-range sentence should list exactly the formats where reportsHeightRange() is true. A run that writes a .3df file should print the vertex and triangle counts from the result and no range line. A run that writes .r16 should print the range line. A run the core refuses should exit 1 and print no summary.